The stall watch on a live RTMP push never notices a server that has stopped reading when the push runs at a low rate, as on loopback. The peer's kernel keeps acknowledging, and with small segments it keeps growing its buffer and keeps the window open. The writes therefore succeed, and no stall is reported within the bound. A push to a stopped server should be reported as stalled within the stall bound at any rate. Separately, a push that finished well must reach the server in full, including the last audio after the last picture, so the saved stream is complete.

Today psw_stalled reads TCP_INFO every 100 ms. It counts progress when the right edge of the offered window (tcpi_bytes_acked plus tcpi_snd_wnd) moves by more than one unit of the window scale while data waits. The trouble is that this is a kernel-level sign. At a low rate a peer whose reader has stopped still acknowledges into a buffer that keeps growing, so the edge keeps moving. The road test for a stalled server is disabled for exactly this reason. The only sign that follows the server's application is something the application sends, and RTMP provides one: the window acknowledgement size. A server that honours it sends an Acknowledgement after each window of bytes it reads.

So I add a second sign on top of the edge. The push asks the server for a window sized from the measured real rate, about kAnswersPerSecond answers a second, clamped between kMinWindow and kMaxWindow. The rate is re-measured every kRateMs, with the first measure after kFirstRateMs, and psw_window_due returns a new window only when the current ask no longer fits. An answer is any growth of tcpi_bytes_received after we have asked, because after the publish reply the server sends nothing unasked. Once kAnswersTrusted answers arrive, the watch switches over for good. Progress then counts when an answer arrives or when our acked bytes have not passed ackedAtAnswer plus twice the window plus a 64-byte margin for our own ask. A server that never answers keeps the window-edge sign. The ask goes out raw on chunk stream 10, which the muxer never uses, so the compressed chunk headers on its own streams stay valid. It must only be written between whole messages, so askServerWindow in the writer loop flushes the AVIO buffer under the write deadline first.

Asking creates a new problem. The server's answers now sit unread in our receive queue, and closing a socket with unread data sends a reset. A reset makes the server drop whatever it has not read yet, which is the tail of the stream. So for a push that did not fail, wf_free duplicates the descriptor with psw_hold before avio_closep. Afterwards psw_close_held shuts down our side, then reads and discards until the server closes, bounded by the smaller of closeBoundMs and kAbortedTrailerMs. A failed push keeps the plain close.

The push test should pin down that the pushed FLV carries every video frame, as many as the recordings, plus the trailing audio, which a reset would lose. I log the first answer so the road test can wait for it before pausing nginx. That road test stays disabled for now, but its comment should describe the remaining flakiness honestly.